A dry run of `pellaro-cli save` reports on stderr steps it never carries out. It prints lines such as "Delete USR.OLD" and "Preparing settings reload" even though nothing is deleted or sent. The progress of a dry run should describe only what would happen. A real save should still report every step it actually takes.

In the save procedure, SendConfiguration sets the progress text "Delete %1" for every stale account file. It also sets TransferText::ReloadProgress once the reload is confirmed. Neither depends on m_dryRun, so a dry run prints these lines as if the work had been done. The dry run already writes its own step lines saying what would be deleted or reloaded, so the progress text just repeats that as an action. Uploads apparently already stay quiet in a dry run. I'll guard the two SetText calls with !m_dryRun in the same way, rather than rewording them, and leave the DeleteRemote and SendKeyCommand paths as they are.

The existing diff/dry-run test should check that stderr from the dry run contains none of "Delete ", "Uploading " or "Preparing settings reload". It should also check that the real `save --yes --json` run that follows contains "Delete USR.OLD", "Uploading USR.BOB" and "Preparing settings reload". That way the guard can't silence a real save by accident.